If a private temporary folder is taken away while it is in use, and a link to another folder is then put under its name, the folder's cleanup follows that link and empties the other folder. The folder cleanup should remove only the link itself and leave the user's own files untouched.

Today `PastaPrivada::~PastaPrivada` calls `fs::remove_all(caminho_, ec)`. `caminho_` ends in a '/', so a symlink standing in that place is resolved and the whole target is emptied. The fix is to pass the path without the trailing slash. Then `remove_all` sees the link itself, removes it and does not recurse into its target. `PastaDaExecucao` has a similar check that should probably be tightened as well. `fs::is_directory` follows links, so it accepts a link to someone else's folder as ours. An `lstat` on the path without the slash is better, requiring a real directory owned by `geteuid()` before the folder is reused.

The test needs to pin the exact scenario. It builds a `PastaPrivada` under a temporary base, wipes it, and puts a directory symlink to a separate folder holding a data file at the same path without the slash. When the object is destroyed, the data file must still read the same, and `symlink_status` on that path must show that nothing exists there any more. This proves the link itself is gone and was not followed.